When the model program cannot replace its model-map file, it picks its exit from its own copy of the result handling, and the arrange program keeps another copy. Every program should end a failed replacement the same way, with the same messages.

Write_Model_Map_File now switches on the result of Replace_Model_Map_File itself. RESULT_OK returns, RESULT_CANNOT_OPEN goes to Exit_Cannot_Open, MODELMAP_NOT_WRITABLE goes to Exit_Unless_Replaceable and then falls through to Exit_Cannot_Write, and anything else goes to Exit_Cannot_Write. The arrange files hold an identical end_unless_written. The modelmap writer is gaining a folder-not-writable cause, so any change to how these refusals are reported would have to be made in every copy.

The modelmap_file unit already owns Exit_Unless_Replaceable, so I am adding Exit_Unless_Replaced beside it and calling it with the result and the list path. Since the writer now says that errno gives the cause of MODELMAP_NOT_WRITABLE, that is probably where it belongs. The arrange code drops its own copy, and any other callers still need a look.

A test should pin down that RESULT_OK returns normally and that each failure code still reaches the same exit, with the same message, as it does now.